Every check procedure opens its section before its test runs and leaves it afterwards, even when the check passes and nothing is written. Most checks pass, so with nobody watching the sections this is wasted work on every record. The aim is to open a section only when a finding or error report actually goes into it, or when a section observer is attached. Findings, error messages and logging must stay exactly as they are. The section must also be left reliably on every path out of a check.

Today `runCheckProcedure` calls `ctx->startNewSection` as soon as the weight-level guard lets it through. It then runs the rule tests or the topic's `failed` member, writes a finding if the check failed, and in the catch logs the error and writes an error finding. It ends with `ctx->leaveCurrentSection()` and returns a `written` flag. The section is paid for on every run, including the common case where `failed` is false and nothing goes into it. The field checks have the same cost, and `Merkmal` gets a shortcut: when `ctx->hasSectionObserver()` is false and `failedFieldTest` finds nothing, it returns false without going through `runFieldCheck`.

For procedures I do not want a second copy of the test logic. I want the section handled by a scoped object, a `CheckSection` built from the context, the section name and the same `true` flag. Findings go through `section.write` with a callable, so the object decides when the section really has to exist and closes it in its destructor. Its exact behaviour, opening lazily when unobserved and presumably up front when observed, needs checking against its own code. The scoped form matters here because I want an early `return false` when the check passes. With the manual `leaveCurrentSection` call that early return would leave the section open. With the destructor it cannot.

The error path moves into a helper, `reportProcedureError`, to keep the main function readable. It must only be called from inside a catch, because `CaughtException` reads the exception currently being handled. It still logs through `logExecutionError` under the procedure's name. It still swallows a second failure while writing the report, since that is probably out of memory and there is nothing more to say. The skipped trace moves into `traceSkipped` for symmetry. Once the pass case returns early, the flag is gone: both the failing path and the error path end in `return true`, which matches the old value of `written` on those paths.

There are edge cases. `writeProblem` can throw from inside `section.write`. It is still inside the try, so that lands in the error report as before, and the section object has to stay usable for a second write. `runRuleTests` opens a quiet section of its own while the outer check section may not be open yet. I need to confirm the nesting order seen by an observer does not change, probably by having `CheckSection` open at once whenever an observer is present. While I am there, clearing `hf_fehlertext` becomes `setInvalid()` instead of building a fresh invalid value, which probably spares an allocation on every rule-function check. I need to make sure that method exists on the text field.

Tests should pin down a few things. A passing procedure returns false and leaves no section open, and with an observer attached the observer still sees the section open and close. A failing procedure writes exactly one general finding under the procedure's name, with the topic's text, and returns true. A throwing procedure logs the error, writes one finding with the exception's message, and returns true. When the problem weight level is above 1, the procedure is skipped with its trace and opens no section.